Incremental builds go wrong in two ways. When file times tie, for example on a file system that keeps only whole seconds, an edit made right after a build is not noticed. And sources that include each other in a cycle can fail to compile when a header of the cycle is read before the one that defines a class it needs. Edits should always trigger a rebuild, and cyclic includes should always compile.

Today the struct describing a source to translate carries the build stamp, the headers each implementation includes, and the line and split settings. The header it produces records a role line and the build stamp after `#pragma once`, and nothing else. Staleness is decided from file times, so a tie hides an edit. Headers of an include cycle include each other, and one may be read before the header that defines a class it refers to. I am adding two fields. The first, `sourceDigest`, is a digest of the source and everything it includes. It is written into the header, so a later run can compare it with the current contents. The second, `classesAhead`, lists the classes of the other sources in the cycle by their C++ names. The header forward-declares them before its includes.

The driver fills both fields from the project state. Forward declarations fit here better than reordering includes, because a cycle has no order that works from every entry point. Forward declarations only help where a name is used as a pointer or reference, so that limit probably still needs a look. Tests should pin down two things. A same-second edit must be rebuilt, since the digest differs even when the times tie. And a two-source cycle must compile whichever header is read first.